The status-line key labels ("F1 Help", "F2 About" and the like) can take keyboard focus so that Tab reaches them, but in doing so each one carries a full text document meant for selecting text. Nobody ever selects text in these labels, so that is wasted weight on every key label. I want them to stay exactly as they are to the user: the key in bold, the same size and colours, the focus line, the pointing cursor, and click or Space/Enter running the command. They should just no longer carry that selection machinery.

Today TKeyLabel derives from QLabel. It sets plain text made of the key, a space and the command text. It paints the text itself: the key in bold, the rest in the normal font, and a one-pixel line along the bottom when it has focus. Its sizeHint and minimumSizeHint take QLabel's measurement and add BoldExtra for the wider bold key. So it already does its own drawing, and QLabel gives it little more than a text store, a size measurement, margin() and alignment(). The trouble is the focus. A QLabel that takes focus keeps a whole text document so that its text can be selected. These labels never need that, yet each one carries it.

I will base the class on QFrame. QFrame::paintEvent still draws the frame, and it adds no text machinery. The whole string goes into an FText member, and a text() accessor in the header returns it, so callers and tests that read the text keep working. Since the label is no longer a QLabel, accessibility cannot take the name from the label's text, so I set the accessible name to FText myself. I also set the Preferred/Preferred size policy explicitly, to match what the label had. Turning off text interaction or tweaking QLabel flags is the obvious alternative. I am not sure it would stop the document from being built once the widget has a focus policy, and the drawing is already ours, so dropping the QLabel base is cleaner.

Next I have to rebuild the measuring that QLabel did. sizeHint lays FText out as a single line with fontMetrics().boundingRect in a large rect, adds BoldExtra, and adds the contents margins. The measured size is kept in a mutable FTextSize, so the font metrics are worked out once per font and not on every layout pass. minimumSizeHint returns sizeHint, since a one-line link should not be squeezed below its text. In changeEvent a FontChange clears the cached size and calls updateGeometry, so Chrome::SetTextLook or a later font change re-measures. The EnabledChange cursor handling stays. keyPressEvent, event, changeEvent and mouseReleaseEvent all forward to QFrame now, not QLabel.

In paintEvent, margin() and alignment() no longer exist. The room is simply contentsRect(), and the flags become a fixed left, vertical-centre, single-line set. I should check that nothing set a label margin or a non-centred vertical alignment on these labels before, or the text could shift by a few pixels. The second run is drawn from FText after the key, not from text().

Other code has to follow. The header changes the base class and gains the text accessor, FText and the cached size. The generated or hand-written form declares F1HelpLabel, F2AboutLabel and F3ExpartLabel as QLabel*. Those must become TKeyLabel*, since a QFrame no longer converts to QLabel. The test that lights labels up under the mouse and focus holds F2AboutLabel as a QLabel*, and a QWidget* is enough there. Any other caller that uses QLabel-only calls such as setText or setAlignment on these labels still needs a look, because those calls will stop compiling.

A test should pin down several things. The size hint should still fit the bold key plus the rest on one line. The grabbed image should still show the text and the focus line. Focus, Space/Enter and a mouse release inside the label should still emit Clicked. A font change should change the size hint. The accessible name should equal the full text. The existing lighting test, with its QWidget pointer, covers the colour states.